The code under the tagged_data directory sits in the namespace pw::engine::tags, which doesn't match the directory it lives in. Readers expect a namespace to follow its folder. The namespace should become pw::engine::tagged_data, and every caller and test should keep compiling and behaving as before.

Every source and header in the tagged_data directory opens and closes pw::engine::tags. That covers the skew queue, the JPEG tables, the endorser inquiry and page settings, the MICR enable flag, element conversion, the general send and read paths, and the button slots. Callers elsewhere qualify with the short tags:: prefix. Examples are StartScanJob resetting KeptSkewQueue, TerminateDriver calling ReleaseEndorserPageSettings, and the I/O thread's ReadSkewAngle and WriteJpegInformation. A comment in ScanJobState also names tags::KeptSkewQueue. I want the namespace to match the include paths such as "tagged_data/tagged_fallback.h", so a reader can find a symbol from its qualifier.

A namespace alias would keep the old name alive and leave two spellings in use, so I rename outright. That means I have to edit both braces of each namespace block, every tags:: qualification, and that comment. I should grep for any leftover tags:: use or using-directive. The behaviour stays the same. The existing GeneralReadTest cases, including SkewAnglesLeaveTheQueueInOrder, just need the new qualifier and should still pass unchanged. That queue test checks that reading with an empty queue gives 0xFF 0xFF, that pushed entries come out in push order, and that 0xFF 0xFF comes back once the queue is drained.